The command line can write a removal plan that sends findings to the Trash, but it has no plan for similar photos. In each group of similar photos, it should be able to trash every photo except the one Keep Best would keep. Each trashed entry should record which photo stays, so no group loses all its copies.

Today the plan helpers offer trashPlan, which sends every finding to the Trash, and writePlanFile, which writes any plan to disk. That is wrong for similar photos. Trashing every member of a group would leave nothing behind, so the plan has to know the group structure and which photo Keep Best chooses. I'll mirror what ClutterState::keepBestSimilarPhotos does in the app: use SimilarPhotoGroup::bestIndex to pick the keeper. Every other photo goes through planEntryFor with the trash action. Each entry gets keptCopy and keptCopyIdentity, taken from the kept photo's path and identity.

Edge cases: if bestIndex returns a negative index, I skip the group. I also skip it when the kept photo has no identity, because an entry that names a keeper I can't verify later shouldn't be written. planEntryFor may return nothing for some items, and those are simply dropped. The header needs the SimilarPhotos include and a declaration. A test should check that the keeper never appears in the plan, that each entry names it, and that groups with a keeper lacking identity produce no entries.